The CLient session test defines its own struct named TSession to hold a scripted run: steps, the expected screen text and the expected who list. The program now has a real session class under the same name, which the fuzz harness and the replay tool already drive. In this test the name is confusing and can clash once the session header is included. The test's script type needs a distinct name, and the tests must keep behaving exactly as before.

In this test, TSession is a plain bundle: a vector of TStep, the expected screen texts joined into one string, and the expected who names. MakeSession fills it for a host mode, RunSession replays it through a TClientRig with the given read splits, and two parameterised tests use it. One checks the wire byte for byte. The other checks that the outcome does not depend on read boundaries. Elsewhere, TSession now means the program's own session in session/Session.h, which the fuzz harness and TReplaySession use with a listener and a manual transport. A test-local struct with that name would probably collide if this file or a header it pulls in ever includes the session header. Even without a collision, a reader would take it for the real class.

The least disruptive fix is to rename the struct to TScenario, a name that says what it is: a scripted exchange with its expected results. Its fields stay as they are. A namespace or an alias would keep the misleading name at every use. I leave MakeSession and RunSession named as they are, since "session" as a verb-like noun in those names does not clash with anything, and renaming them would only widen the change. The struct's definition, MakeSession's return type and local, RunSession's parameter, and the locals in both TEST_P bodies all have to follow. This is purely a rename, so no new test is needed. The existing byte-for-byte and read-boundary tests should still build and pass unchanged for every host mode.